When the program has to make its own private runtime folder because the system's per-user one can't be used, that folder is removed at normal exit but left behind if the program is interrupted. An interrupt should clean it up too, so stray folders don't accumulate.

Today privateRuntimeFolder first tries the system's /run/user/UID. If that isn't the user's private folder, it calls mkdtemp with an unpredictable name, stores the result in createdFolder, and registers removeCreatedFolder with std::atexit. The atexit path runs only on a normal exit, so an interrupt skips it and the folder stays. The common temporary-files code already keeps a list of temporaries that its interrupt handling removes, and createTemporary registers files there. I want to reuse that list rather than write a second signal handler in this file.

The plan is to add a listTemporaryFolder entry point next to createTemporary. I call it right after the atexit registration and keep the atexit cleanup for normal exit. According to its description it removes the folder on an interrupt only when the folder is empty, which is reasonable because anything still inside it probably belongs to whatever was using it. I ignore the returned entry because the folder is never renamed or forgotten, so I never need to call forgetTemporary. I'll also update the comment above createdFolder. A test should interrupt a process after it has made the folder and check that the empty folder is gone.